When saving a calculation fails for a reason outside the few known ones, the user only sees a vague "система не дала записать файл". A disk that fills up at the final sync can go unnoticed. Typing a folder or device name without an extension quietly writes a new file beside it. Saving should report the system's own reason, catch a late full-disk error, and refuse such names.

Right now WriteRecord returns a bare SaveFailure, and FailureOf folds every errno it doesn't know into Other, throwing the system's words away. EFBIG is counted as NoSpace, but a file that is too big is not a full disk, so it should fall through to Other and carry its own text. I'll return a small result that holds the kind of failure plus, for Other, qt_error_string(errno). The phrasing then belongs to the result itself, not to a free function taking only the enum. With errno 0 there is nothing worth quoting, so the text stays empty and the old generic sentence remains. Because the text follows a colon, I lowercase its first letter only when the second letter is lowercase, since anything else there probably means an abbreviation.

QSaveFile ignores what its final sync reports, so I call fsync on the handle myself before commit. I ignore EINVAL, since some files can't be synced. The caller in LastRecord::Save has to switch to Saved() and Reason(). It should also append ".pdf" or ".html" only when the typed name is a regular file or doesn't exist yet. Tests should pin down that a full tmpfs gives NoSpace and leaves the old file whole, that an unlisted errno shows the system's lowercased text, and that a folder name without an ending is refused. The mount helpers can move into free functions with an Undo guard so cleanup runs in reverse order.